Header overrides set in the configuration are not checked when the config loads. A bad header name, a value carrying CR, LF or NUL, or a framing header such as Content-Length or Host only shows up later, when every insert fails. The config load should refuse such overrides up front and name the offending header. The config check and the HTTP client should also apply one shared definition of what a valid header name and value are.

Today the HTTP client carries its own per-byte rules. is_valid_header_name accepts a non-empty name made of ASCII letters, digits and !#$%&'*+-.^_`|~ (it looks each byte that is not a letter or digit up with strchr). is_valid_header_value refuses control bytes other than TAB, and DEL. The config check I'm adding for the header overrides needs exactly these two rules. I don't want a second copy to drift from the first, so I'll put them in the ASCII classification header as constexpr predicates, next to is_ascii_alnum. They take a char, so std::ranges::all_of and none_of can use them directly. For the token set I'll loop over a string_view, which needs <string_view> included. In the value check I cast to unsigned char, so bytes of 0x80 and up pass through unchanged and only 0x00–0x1F (TAB excepted) and 0x7F are flagged.

The client functions then become one-liners over these predicates. The strchr NUL special case goes away, since the explicit list has no NUL in it. Tests should pin down a few things. Every listed punctuation character counts as a token character, and space, ':', '(' and '@' do not. TAB passes as a value byte while CR, LF, NUL and DEL fail. A byte of 0x80 or above is accepted in a value and rejected in a name.